During the one-time conversion of the error texts, the heap can write a log line, for example when its debug checks find a damaged block. The error hook may then ask for an error text on the same thread. That nested request must return promptly instead of waiting for itself. The conversion must still finish with every text converted. A hook that looks up a text is ordinary, and the process should not hang because of it.

The conversion runs once and makes other threads wait until it is done. When the converting thread itself calls QMERR_err2str again, through an allocation that logs and a hook that asks for a text, it probably waits on its own unfinished conversion. The log used to guard only its own case: the MSGREPEAT fallback text and a per-thread flag for the notice. That flag does not cover an arbitrary hook asking for an arbitrary code. The log is also moving to reading the repeat notice's text from the catalogue's table without heap, trace or log. So the re-entry has to be handled in the conversion itself. A recursive lock would let the inner call walk into a half-finished conversion. What I want is for the converting thread to recognise its own nested call and get an answer without waiting or starting a second conversion.

The test needs to force exactly this path. It sets heap debug level 1 and writes one byte past a MEM_malloc block, so allocation during the conversion reports it. It installs qmlog_errStat as a hook that calls QMERR_err2str(QM_ERR_ALLOC), then triggers the conversion by asking for QM_INFO_MSGREPEAT. An alarm turns a self-wait into a failed run rather than a stuck one. The test checks that the hook actually ran and that afterwards no text still contains "<var". It removes the hook before those checks. This needs unistd.h, qmlog.h and qmmem.h.